The test range server can serve a body whole, cut it short or stall it, but it cannot send a body slowly and steadily. Tests need a download that makes slow, real progress, for example to cancel or stop it partway through. The server should offer this as a new fault mode. Such a transfer must still end promptly when the server is destroyed or the client closes.

Today `RangeServer::answer` sends the whole body with one `send_all` call. The only time-based fault is `Stall`: it sends half the body and then waits on the wake pipe and the client socket. I want a `Trickle` fault that sends the full body in 1 KiB pieces at about 16 KiB a second. That gives download tests a transfer that stays in flight while bytes keep arriving, unlike a stall, where nothing arrives. Between pieces I poll both `m_wake[0]` for POLLIN and the client fd for POLLRDHUP, with a timeout of about 62 ms (1000 / 16). Any readiness ends the send. This reuses the same two end conditions as `Stall` instead of a plain sleep, so the server's destructor never waits out a long body.

The slice must use `substr`, and the prefix removal must use `std::min`, so the last short piece is handled correctly. `Trickle` returns on its own path, and all other modes keep the existing single send. The enum's comment needs the new value documented. A test should check that a trickled download is seen progressing, and that destroying the server or closing the client mid-body ends it quickly.